Many comments across the code, including the broadening header, point to numbered sections of an outside spec ("Part 1.4", "Part 4.1", "Part 2.2") or say "left open by the spec". A reader without that document cannot follow them. The comments should make sense on their own, without any spec to look up.

The broadening header opens by describing instrumental-broadening removal "(Part 1.4)". Its remove_inst comment starts a sentence with "Left open by the spec and decided here". That sentence records two choices: a NaN width gives -1, and so does a negative B^2 - b^2 under rules 0 and 2. The choices themselves are useful. The reference to the spec is not, because nobody reading the code has that document. I am dropping the part tag and rephrasing the sentence as "Also decided here". The documented behaviour stays word for word the same.

This is comment-only, so the code and the tests do not change. The same cleanup goes through the other files. These are the batch treatment and width/result file headers, the drawing headers, the broadening tests, and the correction-file reader. The reader's "the spec leaves it open" becomes a plain statement about non-increasing measured widths. Its step numbers become a description of what the "File table" option reads. I should also grep for any remaining "Part " or "spec" references.